A new register is being ported: the history register, THISTORIA, a direct register over the ev table. The shared register form cannot yet carry it. Its list printout needs its own first title as well as its own second title, but today a register can only replace the second. After its query it counts the listed rows itself, yet the count label and the text-filter colours count the rows again. It needs buttons of its own in the template's look. It also has to supply its own barcode handling and its own special find. The base form should allow all of this, and existing registers should print as they do now.

At present the print click builds the first title inline: PrintHeading, or else ListName, or else the window title. It asks a virtual PrintHeading2() only for the second title, which by default is the current date and time, and TDOKUMENTY overrides it with a "wygenerowano dnia" line. A register that wants both titles cannot get them. I am replacing PrintHeading2 with one virtual PrintTitles(header, header2). The default keeps the same header chain and date format. TDOKUMENTY calls the base version and then overwrites header2, so its output stays the same. A second virtual just for the first title would also work, but one hook that fills both strings is simpler and gives the override both titles together.

For counting, GetData_1 takes the count from ds->rowCount(), which covers only the rows the dataset holds. I am adding a QueryCount member. The open lambda resets it to -1 before every open, including a retry with the shown filter texts. AfterQuery may set it. When it is 0 or more, FiltrEditColor uses it, and so does LabelCount through a new overload that takes an explicit count. That overload still needs to be added to the DSA array code. Resetting inside the lambda keeps a count from a refused query from carrying over to the next one.

NewButton wraps makeButton and sets ImageList1, so the register's own buttons match the template. XiButton_barcodeClick and Special_Find become virtual so the history register can override them. Tests should check that the slot 1 rows and their cells (slot1Cell helps here) follow the register's filtering. They should also check that the count label shows QueryCount when it is set, and that the DOKUMENTY printout keeps its second title.